The offline renderer mishandles bad inputs and failed writes. If you give it a directory as `--notes` or `--midi`, it renders silence or aborts with an uncaught exception. A FIFO or a device path is treated as if it were an ordinary input file. A disk that fills up mid-write leaves a truncated WAV or an empty state file in place of the old one. Error messages repeat the user's text verbatim, so a 10 MB argument or one containing a NUL produces a useless message.

The wanted behaviour is this: reading an input path other than a regular file fails with one clear line that gives the reason. A failed write leaves no partial output behind. Quoted input in messages is kept short and printable.

Today the host reads `--state-in` through a local `read_file` built on `std::ifstream`, and the input parser has its own near-identical `slurp`. Neither checks what kind of file it opened. An ifstream opened on a directory can succeed and then yield nothing or throw, which matches the silence and the crash users see. On failure the error says only "cannot read the file", with no reason. The note-list reader opens its own ifstream and has the same gap.

I want one reader for every input. The input module will expose a `read_input(path, bytes)` that wraps `read_text_file` from the presets file I/O code. That function probably already refuses directories, FIFOs and devices and reports an errno-style reason. `read_input` turns its error into "PATH: cannot read the file: REASON". The MIDI reader, the note-list reader and `load_state` all call it, so `read_file` and `slurp` go away. The note list then goes through an `istringstream` over the bytes instead of opening the path again. I prefer this to hand-rolling a `stat` check in three places, because the presets code likely has the rules right already. I still need to confirm that its messages read "Is a directory" and "not a regular file", since the tests will match on them.

For output, `--state-out` currently writes with an ofstream straight onto the target, so a failed flush leaves a truncated or empty file. The presets library's `replace_file` presumably writes to a temporary file and renames it. I'll feed it the state bytes as a `string_view` and put its error text into the failure message. The WAV goes through libsndfile, which can't use that helper. There I'll write to `temp_name_for(filename)` in the same directory and rename only when everything succeeds, so the rename stays atomic on one filesystem. I'll unlink any stale temporary file before `sf_open`.

On the write path I check four things: the frame count written, `sf_error(f)` taken before closing, the result of `sf_close`, and `rename`. If any one fails, I capture errno first and then unlink the temporary file. If errno is nonzero I append `strerror`. I reset errno before writing so an old value doesn't leak into the message. One edge case is an output path with no directory part. `parent_path()` is then empty, and joining it with the temporary name gives a relative name in the current directory, which is correct.

For messages, `cat` and `excerpt` from the presets text header replace the string concatenations wherever user text is quoted. That covers `number`, the two failures in `resolve_set` about the expression and the key, and the text-to-value failure. Its siblings in the preset CLI and the note-list parser get the same treatment. `excerpt` should cut at 200 characters with an ellipsis and escape NUL as `\x00`.

The tests should cover several cases. A directory passed to `--notes`, `--midi` and `--state-in` reports "Is a directory". A FIFO reports "not a regular file" and doesn't block. No `e.wav` is left behind after these failures. A 10 MB token produces a message cut to 200 characters, and every error stays under 1000 bytes. A NUL prints as an escape. Under `ulimit -f` with SIGXFSZ ignored, the write fails with EFBIG, and neither the WAV nor the state file is left behind, truncated or empty.